The installer picks a temporary name beside each target by checking which names are free, and only then creates the file. Another process can take that name in between, and the installer would then overwrite it. Choosing the name and creating the file should happen as one step, on Windows and POSIX alike.

Today TemporaryName copies TargetPath, swaps the extension for the temporary suffix and calls NextFreeName to raise the last letter past names that exist. WriteTargetFile then opens the result with FileCreate, which opens with CREATE_ALWAYS semantics and overwrites. The check and the creation are separate, so a file that appears between them is clobbered. I want a FileCreateNew in this Windows file-I/O layer that uses CREATE_NEW, so the call itself refuses an existing name. A FileNameTaken helper reads GetLastError and accepts both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. The POSIX side gets the same pair, using O_EXCL and EEXIST, and the shared header declares both.

The caller becomes CreateTemporaryFile. It loops: try to create, step the letter on "taken", and stop at LAST_TEMPORARY_LETTER with *taken set, so Fail passes 0 rather than a stale system error. Any other failure returns immediately with its own error. FileNameTaken has to be checked right after the failed create, before anything resets the last error.

A test should hold a pre-created ".$$A" file and confirm that ".$$B" is used and the first file is left intact. It should also cover every letter being taken, and a create that fails for some other reason.